Popup calls throughout the code pass a bare 1 or 0 as the first argument to ShowMessage and MessageBox. A reader cannot tell what that number selects. The calls should say what kind of popup they want, so the intent is clear and misuse is harder.

In this config editor, a failed save, an unreadable file and a file that parses to no items each call ShowMessage(1, …) with a literal 1. The same literal appears across the player, the skin editor, the drop handler and the startup checks. ShowAbout and the "nothing selected" MessageBox pass 0. The number decides what kind of popup appears, yet nothing at the call site names it. A reader has to remember that 1 is the ordinary notice style, and a mistyped 2 would still compile. I want named values in fw, MESSAGE_NOTICE for 1 and MESSAGE_PLAIN for 0, used everywhere in place of the literals.

It is the same kind of cleanup as replacing 0xC in PlayFile with a named constant. I'm keeping plain named constants rather than changing the ShowMessage signature to a strict enum, because some call paths probably still pass ints and a signature change would ripple further. The values must stay numerically identical, so popups look and behave exactly as before. Text and code-page conversion stay untouched. Any remaining literal 0 or 1 passed to ShowMessage or MessageBox still needs a look. A test should pin the constants to 1 and 0.